When a configure run with autostart is cancelled, it ends without any message, so the user cannot tell what is now on the board or the PC. A cancel pressed during the host ARP step, which a pkexec prompt can hold for up to half a minute, should also stop the run before anything is installed for boot. Separately, if the host ARP entries cannot be verified, that warning gets lost once the autostart part runs. Every cancel should end with a box listing what was done and what was not, and the ARP warning should stay visible and appear in the final box.

Right now `cancelDuringAutostartChmod` expects exactly one box, "确认配置". A cancel caught at the chmod check ends the run with no message at all. The progress values stop at 60, /etc/rc.local is executable, and neither the rc-local.service unit nor /etc/rc.d/rc.local exists. So the board is partly set up for boot, and nothing tells the user so. The assertions on files and progress are correct and stay. What has to change is the expectation that the run ends in silence.

I want every cancelled run to end with a warning box titled "已取消". Its text should name where the run stopped, list what finished under "已完成", and list what did not run under "未执行". For the chmod case I pin the icon as Warning, and I pin the text only as a prefix: the stop point, then network configuration, writing /etc/rc.local, and setting its execute permission. Whatever follows, probably the remaining autostart items, can still be worded freely without breaking this test.

The host ARP step needs its own test, `cancelDuringHostArpInstallsNothing`. The cancel is pressed when "[信息] 正在配置主机PC的ARP表..." appears, but it can only take effect once that step returns, so the step counts as done. Here I pin the whole text: stopped after the network script ran; done are the upload, the script run and the host ARP table; not run is autostart. Progress should stop at 98. The run must not reach the "[自启动] 正在连接到交换机" line, and none of the three boot files may exist. That proves a cancel during the slow pkexec window really prevents the boot install, and that the check is not skipped between the configure part and the autostart part.

The warning problem needs a way to make host ARP verification fail on demand. An `EmptyNeighbourListing` guard makes "ip neigh show" list nothing for this process and its children, while every other ip command runs as usual. The test first asserts the guard is active, so it cannot pass just because the guard failed to take effect. To check that the warning is still on screen at the end, I use an `onStep` hook. When the last autostart line, "[自启动] 网络配置脚本已设置为开机自启动", appears, it captures the dialog's output pane with `dialogOutput`. The captured text must still contain "[警告] ARP验证失败，但配置可能已成功". The final "设置完成" box must begin with its usual two sentences and also mention ARP验证失败. `checkRcLocal` confirms the install itself still succeeded, so a warning does not change the outcome.

Beyond this test file, the workflow code needs changes: it must build the cancel summary from the steps completed so far, check for a cancel between the host ARP step and the autostart connection, and carry the ARP warning forward instead of clearing it when the autostart phase starts. The test support needs the neighbour-listing guard and the output helper. The run without autostart should get a matching check that its "提示" box mentions the ARP failure.

Edge cases to keep in mind: a cancel arriving during the last step still yields the summary box rather than the success box, and the warning mention is added to the success box text, not shown as a separate box. That is why the expected box titles are pinned as exact lists.